Statement parsing currently stops at query statements. SELECT, INSERT, UPDATE, DELETE, TRANSFORM and PARAMETERS, along with text starting with TABLE or "(", are all refused with error 3251 as "not supported yet". We want these statements parsed like DDL, with syntax errors reported under the number of the clause at fault and its position. The test suite should check this behaviour instead of the refusal.

At present ParseStatement matches SELECT, INSERT, UPDATE, DELETE, TRANSFORM, PARAMETERS, TABLE or a leading "(" and raises kNotSupported for all of them. The tests lock that in. The statement error suite expects "SELECT * FROM t" to fail with 3251. The expression error suite expects "x In (SELECT a FROM b)" to fail with 3075 mentioning "subqueries", so the expression parser also turns subqueries away. Once the query grammar is handed the statement, neither failure should happen. Those cases need to become real syntax errors that point at a clause. "SELECT * FROM t WHERE" should now give 3075, "expected an expression", because an empty WHERE is an expression fault. "x In (SELECT a FROM)" should give 3131 naming the FROM clause. That shows the subquery is parsed by the query grammar and reports its own clause number rather than an expression error.

ParsedStatement gains a query alternative, ParsedQueryStatement. Because StatementText visits every alternative with std::visit, the test Visitor needs an overload for it or it will not compile. For now that overload returns a fixed placeholder. Round-tripping query text can come later. The header comment also has to list the new per-clause numbers in place of the 3251 note.